The whole-file tests keep a private helper that lowers the process's file-size limit and ignores SIGXFSZ so that writes fail on cue. Other tests now need the same way to make a write fail, for example when a plot file is opened as a whole file. Copying the helper into each test file would let the copies drift apart. The helper should be one shared piece of test support that any test can use. The whole-file tests should keep checking exactly what they check today: a write that fails leaves the old file and no temporary behind.

Today the whole-file test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to a given byte count. Its destructor puts back the old limit and the old signal handler. Two tests use it. The WriteFails case of TakesItsNameOnlyWhenClosedComplete sets an 8-byte limit and writes a 100-character record. RenamedOnlyWhenEverythingReachedTheFile sets a 4-byte limit and writes "a longer picture" through fopen_whole. Because the class sits in an anonymous namespace, no other test can use it. The plot output is now opened as a whole file, built from plot_file_spec with whole set, so its tests will probably want the same forced failure.

I'll move the class unchanged into tests/support/file_size_limit.h, in the testsupport namespace, next to temp_drive.h. The <sys/resource.h> and <csignal> includes go into that header, and this file drops them. The two uses change to testsupport::FileSizeLimit. I'm not redesigning it, for example into a fault injected into the platform write path. The rlimit approach already gives real failures from the operating system, and keeping it exactly as it is means these tests behave the same after the move.

Edge cases stay as they are. The limit is process-wide, so it must stay scoped to the narrowest block, and the destructor must restore both the limit and the handler, or later tests would see failing writes or be killed by SIGXFSZ. The tests still pin down that a failed write makes close_unit return something other than io::OK, that fclose_whole returns nonzero, and that the old file and no temporary remain. The new header also needs a place in whatever the test target's build lists, which still needs a look.